Several of the export-list sources have drifted from the project's formatting rules. Some signatures and expressions run past the line-length limit, and there are stray doubled blank lines. Examples are the file-copy helper, the function that opens the list and its Recs directory, and the function that copies the menu and player programs. The result reads unevenly and makes formatting checks noisy. The wanted outcome is that these files match the configured style, with behaviour left exactly as it is.

Today this file has lines that exceed the configured width. These include the `copyIntoList` signature, the `recordingsMade` initialisation in `openExportList`, the `copyProgramFile` parameter list, and the ternary in `copyProgramFile` that picks `ownExecutable` or falls back to the working-directory path. There is also a doubled blank line before `openExportList`. None of this is a logic problem. These spots simply do not match what the formatter would produce, and they stand out against the rest of the code.

I want to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping tends to produce breaks the tool would later rewrite, which makes a second round of churn. That means accepting the tool's choices even where they look slightly odd, such as the assignment broken after `source =` with the whole ternary on the next line. The same pass has to reach the other files in the area. The header's declaration of `copyProgramFile` should wrap the same way as the definition. The `PrivateDirectory` code has a long `openAt` signature and a nested ternary for `refusal_`, plus a trailing extra blank line. The stamping code, with `makeStampedCopy` and its comment alignment, and `ExportCommand` have similar overlong lines. Touching only this file would leave the check failing elsewhere.

The thing to be careful about is that reflowing changes no meaning. The ternaries keep their grouping, and the `&&` chains keep their order. No parameter type, default argument, string or mode value such as the 0700 in the program copy moves. A test does not need new cases. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing further to change in these files.